Generating the update statements for a single table currently pays for a cache of written names that never helps it. Each name is already written only once for all four statements, so the cache only adds allocation and map work to every lookup. The cache is worth keeping only across a run over many tables, where the same names come up again for each table. A single table should ask the database to write each name directly, while batch runs keep asking at most once per name.

Right now, Inputs throws away FWrittenNames unless the catalogue is held by the same database. It then makes a fresh TWrittenNames anyway and gives In.WriteName a lambda that puts every name into a map keyed by quote mode before it calls Database->WriteName. The generator writes each name once for all four statements, as the comment says. So for one table, every lookup in that map is a miss: a shared_ptr allocation, then a lookup and a string copy per name, and nothing gained. The cache only pays off when many tables are generated in a row and share column names.

I am going to split the two cases. I will make the keep-or-reset decision depend on whether a catalogue batch is in progress, not just whether the catalogue is held. The check for that on the database (InCatalogBatch) needs a look, and probably has to be added beside CatalogHeld. Outside a batch, WriteName becomes a plain forwarding lambda that captures only Database and Quote. FWrittenNames is reset and FWrittenFor is set to nullptr, so a later batch cannot pick up a stale cache or one tied to another database. Inside a batch, the lookup stays as it is, including erasing the entry when WriteName throws so a failed name is asked again.

Tests should check two things. In a single generation, Database->WriteName is called once per distinct name and mode, with results unchanged. In a batch, a name shared by several tables is asked only once for each quote setting. A batch that follows a single-table call, or one that moves to another database, should start with an empty cache.